A program that opens a package and keeps it open holds on to the index it read at open time. Meanwhile another program may delete a picture and pack the package, which moves every entry. It may be killed part-way through that pack, or it may reuse the freed space for a new document. After any of these, the first program's reads must return each entry's own current bytes or refuse. A deleted picture must never come back as the picture that moved into its place. An interrupted pack must also not leave half-finished files behind for the next program.

Today the package tests cover a writer being killed at each step of Pack, and a data file cut short. They do not cover a second, long-lived reader whose in-memory index has gone stale under it. That reader asks for entry 1 at the offset it remembers. After another program has deleted entry 1 and packed, that offset now holds entry 2's bytes. A reader that trusts its old index returns the gray picture as if it were the deleted colour one. No error is raised, so the user just sees the wrong image. The same stale index would also hide a document appended after the delete, and it might trip over a pack that was killed between writing and renaming its files.

The behaviour I want is that every read checks what is on disk now, not what was true at open. The package side probably has to notice that the index or data file has changed since open and reload. It also has to verify that the bytes it is about to hand out belong to the requested ID, and refuse with pkNoFileID when the entry is gone. I would rather pin this with a cross-process test first, because the failure only shows up when two programs share the files. An in-process test with two TPackageBase objects would share too much to be convincing.

To run the other program I reuse RunInChild together with the package that kills itself at a chosen pack step. That class currently lives in this file's anonymous namespace. The fault-injection test now also wants to stop a writer at pack steps, so I move the class into a shared header that both tests include instead of keeping two copies. I need to check that the shared version still exposes TPackStep under the same name. In the new test, IndexRenamed stands for "not killed". I have to confirm the shared class really lets a pack run to the end in that case, since the old class raised SIGKILL at whatever step matched. The test only asserts SIGKILL for the other two steps.

There are four cases. In the first, entry 1 is deleted and the pack completes. In the second, the pack is killed at DataRenamed, before the index's rename. In the third, it is killed at IndexWritten, before the data's rename. In the fourth, there is no pack, and a new document is added into the freed space; the child prints its new ID for the reader to use. The package holds two JPEG fixtures and two noise documents of different sizes, 1200 and 300 bytes, so that moved entries land at clearly different offsets.

For each case the reader is opened before the child runs, and afterwards its checks are fixed. Loading picture 1 must give pkNoFileID. The raw stream for ID 2 must equal gray.jpg byte for byte. That picture must decode with width 33. Documents 3 and 4 must extract unchanged. In the reuse case, the freshly added ID must read back the new noise. After every case, no ".epi.packing" file may remain. For the killed packs this means the reader's recovery, or the package's own, probably has to finish or undo the interrupted pack rather than just read around it.

The killed-before-rename cases are the sharp edges. The data file and the index can disagree there: new data with the old index, or the old data with a written but unrenamed index. A reader that compares only one file's identity could still read mismatched bytes. Asserting the exact stored bytes of ID 2, not just a decodable picture, is what catches an offset that happens to land on a valid JPEG.